Restoring a saved state blob that holds many '&' characters with no ';' after them can keep the host busy for many seconds while the XML is parsed. Such blobs should be refused promptly and leave the plugin unchanged. Normal blobs with escaped '&amp;' must still restore.

Today setStateInformation turns the blob into text. It refuses the text only when it is empty, declares a document type, or nests deeper than maxStateNesting, and otherwise passes it to juce::parseXML. At each '&' that has no ';' after it, the parser probably searches the rest of the text for the end of the reference. Many such '&'s make that quadratic, and a blob of a few hundred kilobytes stalls the host. Our own getStateInformation output escapes every '&' as "&amp;", so any '&' after the last ';' cannot come from us. I will refuse such text with one cheap check: find the last ';', then look for an '&' after it. This runs in linear time, needs no change to the parser, and sits alongside the existing pre-parse guards. If the text has no ';' at all, lastIndexOfChar gives -1 and the search starts at 0, which also works.

The test should cover many '&'s inside an attribute value and many in element text. It should also cover a single trailing '&' after an otherwise valid document, because the check looks only at what follows the last ';'. In each case the parameters stay unchanged and the routings are still rebuilt. It should also confirm that a blob with an escaped "&amp;" still restores tune to 3.